Screen readers can't name two controls in the main window. The address box is announced with no name, even though a visible label sits next to it, and the "..." browse button is read as dots. Blind users need every control to have a meaningful spoken name.

buildAddressRow creates the "..." browse button, Command2, with only its caption. It then finds the Text1 line edit and attaches its filters, but it never ties the edit to the label that precedes it. Qt's accessibility layer therefore reads the button as its literal caption and gives the edit no name at all. For the edit, I will set the label as its buddy rather than giving it its own accessible name. That way the spoken name follows the visible "Sito Internet:" text, and screen-reader users and sighted users see the same wording. For the button, I will set an explicit accessible name, "Scegli un file", and keep the caption unchanged.

Form3 gets the same treatment separately. Its capture window has a rich text box with no name, and a spaced-out "F I N E" caption whose spoken name should read as "Fine". The tests should check three things. The edit should be announced with the label text. Command2 should be announced with its new name. Walking the whole window's accessibility tree should find no unnamed buttons, edits or similar controls.